The central data holder is still named `DatModul`, and several headers still use `func_modul_*` names. These names tell a reader nothing about what the class or files hold. I want the class and those headers to have descriptive German names across the whole project, including the GUI, fuzzers and tests, so the code reads clearly. The rename must not change any behaviour.

This file is a gtest fixture, `TerminCli`, for the command-line handling of scheduled bookings. It holds a `DatModul` in four places. `SetUp` fills one via `AuswertungsHaushalt` and saves it with `DateiSpeichern`. The helper `laden` takes one by reference and loads the file with `DateiLaden` under `StilleRueckfragen`. Two tests declare a local one to check the result: the booking count and empty `terminbuchungen` in one, the `rgmbuchungen` entries in the other. The class is being renamed to `Datenspeicher`, a name that says it stores the data. Every spelling of the old name has to follow, or the build breaks. I could keep `DatModul` as a typedef for compatibility, but a half-finished rename leaves two names for one thing. Renaming outright is cleaner.

In this file only the type changes. Variable names like `dm`, the helper calls and the assertions stay as they are, because the behaviour must not move. Elsewhere the same rename reaches forward declarations in GUI headers, constructors such as `Kontenindex` and `TJournalModell`, the fuzz entry points and many test fixtures. Headers like `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h` get descriptive names, so their includes need updating too. This file's includes probably need a look as well. No new test is needed: the existing suites passing unchanged is the proof that only names moved.